The engine has exactly one way to search and evaluate. It is the reference behaviour, and the bench signature checks it node for node, so it cannot be made stronger without breaking that check. I want a second, stronger search and evaluation next to it that players can choose through a protocol option, in both UCI and xboard. The reference search must stay the default and stay exactly reproducible. The bench tool should be able to run either search and keep its own signature depth for each. That way playing strength can improve while the reference signature stays fixed.

Right now SearchThread::Think is the only search entry point, and SearchLimits carries nothing that says how to play. I don't want to rework that reference search in place, because the bench signature counts its nodes exactly and any change would move it. So I'll add a SearchStyle enum with Classic and Strong values and put a Style field on SearchLimits, defaulting to Classic. Think then checks the field first and hands off to ThinkStrong. Classic code runs exactly as before, and every existing caller that builds a default SearchLimits keeps the old behaviour. The game layer copies Game.Style into DefaultLimits, the front ends get a "Style" combo option, and bench gets a --style flag with its own signature depth.

The strong search needs its own history, continuation history, counter moves and stack. Putting those members straight into SearchThread would make the header pull in the strong search's internals and enlarge every thread, including threads that never use the strong style. So I forward-declare a StrongState and hold it in a std::unique_ptr with a custom StrongStateDeleter, and the state gets built on the first strong search. The deleter has to be defined in the strong search's own source file, where the type is complete. Without it, unique_ptr's default delete would fail on an incomplete type in every file that destroys a SearchThread. A friend StrongSearch class gets access to the thread's internals, the same way TwoPhasePicker does now.

Clear() has to reset the strong tables too, and I'll note that in its comment. Probably it should leave the state untouched if it was never created. Helper threads may also run under the strong style, so how their state is created needs a look. For tests, a default search should give the unchanged classic signature, and `search --style strong` at its default depth should match its own recorded signature. Switching the style option back and forth between games should leave the classic counts unchanged.